The files test `ApplicationDataAndModuleFolders` checks two unrelated things. It asserts how the module folder is shaped even though the process tests already depend on that folder. The test should cover only the application data folder, and its name should say what it checks.

Today `ApplicationDataAndModuleFolders` checks two things. First, that `platform::appDataFolder()` is non-empty and does not end in a backslash or slash. Second, that `platform::moduleFolder()` is non-empty, ends in a separator and exists. The module folder is already exercised in practice, because the process tests find their helper program there, so the second half duplicates coverage. It also ties the files suite to the directory the test binary sits in. I'd rather keep the files test about the application data folder only.

I'll rename the test to `ApplicationDataFolderHasNoTrailingSeparator` so the name says what it asserts. I'll also add a short comment noting where module-folder coverage lives. The appData assertions stay as they are: non-empty, and neither separator at the end. Nothing else in this file needs to change. I still need to check that the process tests really do resolve their helper through `moduleFolder()`, so the comment is true.